The phrase editor cuts phrases to the typing limit. If a phrase in the settings file is longer than 50 characters, opening the editor shows it truncated, and pressing Done saves the shortened text back over the stored phrase. A stored long phrase should appear whole, survive Done unchanged, and be editable only by shortening. Typing should still stop at 50 characters for ordinary phrases.

Each line edit in the editor gets a fixed setMaxLength(maxPhraseLength), and showPhrases() calls setText() with the phrase from the buttons. QLineEdit truncates text set past its max length, so a longer phrase from the ini file loses its tail on display, and Done writes the cut text back. My plan is to raise a field's limit to the length of the phrase before setting the text, never below maxPhraseLength. I also hook textChanged so that after each edit the limit follows the current length, clamped the same way. That lets the user shorten a long phrase but never lengthen it. A single larger fixed limit would not work, because it would let every field grow past 50. Changing maxLength can move the cursor, so I save the cursor position, restore it afterwards, and skip the work when the limit is already correct.

The test should store a 60-character Phrase2 in the ini file. It should then check that the field shows all of it and that Done keeps it in both the buttons and the ini file. A backspace in the middle followed by typing should leave 59 characters with the cursor at 9. Field 1 should still stop typing at 50.